When a date is written into an 8-character ADIS date field and its year is below 1 or above 9999, the output does not fit the field. That misaligns everything written after it on the line. Such a date should come out as unknown, filling its field exactly the way an over-wide number does, so records stay parseable.

In WriteAdisValue, a date/time value with length 8 or 6 gets split by DateTimeParts and then formatted with AdisDigits::FormatDate for length 8 or FormatTime for length 6. The returned count goes to out.Ascii. FormatDate probably emits as many year digits as the year needs, so a five-digit year (or zero, or a negative year) produces a string that is not length characters long. Whatever follows in the fixed-width record then shifts. I want the length-8 case to check up front that year is in 1..9999. If it is not, the code writes length question marks, mirroring how a too-wide number becomes unknown, and returns before formatting.

I could clamp or truncate inside FormatDate instead. But that would quietly produce a wrong date, and FormatDate's other callers would need checking. Rejecting the value at this spot keeps the meaning "unknown." The time branch (length 6) has no year and stays as it is.

Tests should cover years 0, 10000 and a negative year, each producing eight '?', plus the boundaries 1 and 9999, which still format normally. They should also check that a field written after the bad date keeps its position.